Tests that need a moved-list lock held by someone else get it from a forked child that keeps it only for a fixed number of milliseconds. The lock should stay held for as long as the test needs it, with no guessed time limit and no child process.

Today TChildLock, declared and defined in the shared test support files, forks a child. The child opens the path, takes LOCK_EX with flock, reports "1" or "0" over a pipe, sleeps holdMs and exits. The destructor SIGKILLs and reaps it. Each caller must guess a hold time: 8000 in the storage-move and params-page tests, 60000 in the MovedList test. If a test runs past that time, the lock drops and the test quietly checks the wrong thing. Forking a Qt test process that already has threads is also fragile.

I will remove TChildLock and add a small holder in tests/support/LockHolder.h. It takes the exclusive lock on the list and keeps it for exactly its own lifetime, and it exposes Holding so tests can assert the lock was taken. Because flock belongs to the open file description, a second open in the same process should still see the lock as busy, so there is probably no need for a child. Holding must be false when the open or the lock fails, so the ASSERT_TRUE still catches setup problems. All three callers switch over and include the new header. Their expectations must still hold: Busy with "another process holds its lock", and the GUI pulse staying short while the list stays locked.